Choosing Quit from the menu ends the program at once, even while an export or open the user started is still running. The export is cut short and its scratch file is left behind. While such work is under way, Quit should close every window and let the program exit only once that work has finished.

Today the "quit" action calls g_application_quit directly. That stops the main loop no matter what is pending. keep_running() already hands out tokens: each one holds the GApplication while it lives, and its release is posted to the main thread so it runs after whatever the work posted first. But g_application_quit ignores those holds, so an export in flight is abandoned mid-way.

I want a counter of live tokens, kept on the main thread. It goes up inside the hold lambda and down inside the posted release, so it is only touched where the hold and release happen. A quit() method on GtkShell checks it. At zero it quits as before. Otherwise it sets quitting_ and closes each window the way a user would. It works on a copy of the window list, because gtk_window_close can change the live one. When the last release brings the count back to zero with quitting_ set, it calls g_application_quit.

I could instead just close the windows and let the holds end the app. But I am not sure that is enough: the start-up hold or other references might keep the app alive. The explicit quit makes the ending certain. One edge case: the hold for a token may be posted rather than run at once, which would leave the count briefly at zero; that timing still needs a look. The quit action in the standard actions has to call shell.quit(). A test should check that Quit with a live token leaves the loop running and the windows closed, and that dropping the token ends the program.